The main-loop and screen tests repeat the same scaffolding in several files. Each file has its own copy of the button-centre lookup, the menu-item lookup by text, the teardown that clears the idle handler and injury types, and the loop that zeroes every jump-in flag. Each also spells out the same menu-and-click script that generates a schedule from League Setup, and the same escapes that quit after a simulated week. These copies drift: one season test does not clear the idle handler. The wanted outcome is one shared definition of each of these, so the tests read as intent and stay consistent.

The league structure main-loop test defines its own templated ButtonCentre over a screen's Buttons, searching for a matching Command and returning the middle of its rectangle. It also defines a fixture derived from MainLoopFixture whose TearDown clears the idle handler, deletes g_InjuryTypes and chains to the base. That fixture has an ItemIndex helper that finds a pull-down item by its text. The league setup main-loop test holds a word-for-word copy of that fixture. The season test has a thinner one that deletes injury types but never resets the idle handler, which is exactly the kind of drift that duplication breeds.

The test bodies repeat themselves as well. Each zeroes the seven jump flags through a loop over pointers into g_League. Each walks League Setup through "Run Computer Manager" (menu 3, item 5), "Edit Schedule" (menu 3, item 1), a click at 110,730 for Generate Schedule, a click at 510,487 for CONTINUE, and an Escape. After the week each ends with two Escapes, one for the run's last poll and one to leave the calendar, then QuitWithEscapes. When a coordinate or menu position changes, every copy has to be found and edited.

I'll put a shared fixture, PlayingMainLoopFixture, on top of MainLoopFixture. It owns the teardown and ItemIndex, plus three helpers: TurnOffJumpIns, GenerateScheduleFromLeagueSetup and QuitAfterTheWeek. Each test fixture then becomes an empty subclass. ButtonCentre moves into a support header so the screen-level tests can use it too. Those tests are the league setup screen and schedule editor screen tests, which have their own button-search loops. A free template in a support header fits better than a fixture member, because those tests sit on a different base, a shipped-league screen fixture that will supply Screen(), ClickAt and Answer. With that header in place, this file no longer needs the ScreenButton include directly.

One edge case is the league setup test, which also zeroes NoticeInjuries in its loop. The shared TurnOffJumpIns should cover only the seven jump flags, the same set the structure and season tests clear, so that test clears NoticeInjuries separately. Folding it in would change what the other tests simulate. Another is the sequence before the schedule generation. The structure test clicks "fill minors" and confirms with Enter. The setup test opens League Setup and goes straight on, then chooses League > Schedule. So the shared helper should begin only at the computer-manager step, after League Setup is already open. The trailing Escape stays inside the helper, since both callers use it the same way.

The season test picks up the idle-handler reset through the shared teardown. That is harmless, and it is probably an improvement, since a stale handler could otherwise leak into later tests. I should check that nothing in that test relies on the handler surviving teardown.

No behaviour under test changes, so the tests themselves are what must pin this down. The league structure test must still give both new teams a schedule, play a week and keep every team's files, matching Belongings() from before. The league setup and season tests must still reach their end states. If the helper presses the wrong menu items, these tests would stall in the idle handler or fail their schedule checks. That makes them a direct guard on the refactor.